The hostile-network discovery tests only run the network backend in listing mode. Nothing checks job mode, where CUPS runs the backend with a device URI and the usual job arguments. In that mode the backend must find the wanted printer among a stream of malformed and misleading datagrams and hand the job to the socket backend. One datagram is a query carrying the same hardware address with a different IP; that must not be taken for the printer. I want job mode covered under the same hostile conditions, so a wrong address or a late hand-off shows up in the suite.

Right now the fixture's `list(name)` copies `NETBACKEND_BIN` to a file named `name` in the temp directory. It then runs that file inside the backend namespace through `ip netns exec` and `env -i`, with only `TMPDIR` and the ASan options set, and gives it 40 seconds. It passes no arguments and no other environment, so every test in this fixture drives the listing path. The job path gets no coverage against hostile datagrams.

Job mode needs two things the helper cannot supply today. The first is the environment: `DEVICE_URI` naming the printer, and `CUPS_SERVERBIN` pointing at a directory whose `backend/socket` the backend will exec. The second is the five job arguments after the program name. I am extending the existing helper with two optional vectors, not writing a second runner, so the copy, namespace and sanitizer setup stay in one place. With empty defaults, the existing callers keep working as they are. Because `env -i` wipes the environment, the extra variables have to go as assignments after the ASan option and before the program. The job arguments go after the program. The helper keeps its name, so I am updating its comment to say that job arguments switch it to job mode.

The new test reuses the hostile datagrams as raw responder lines and adds one well-formed Tamo printer at 10.77.0.60 with a 1500 delay. The comment states the important case: the query datagram carries the same hardware address as the printer but a different IP. The backend must treat it as a query, not a match. If it did match, the recorded URI would name the wrong host, and the test would catch that.

For the socket backend I am copying a recorder binary, `SOCKET_RECORDER_BIN`, into `serverbin/backend/socket`. It probably writes its argv and environment to `record.txt` next to the backend directory. That define, and the recorder itself, still need checking or adding in the build so this file compiles. The test asserts that the run was not killed, that stderr has no sanitizer report, that the exit status is 0, and that stdout is empty, since job mode lists nothing. It also asserts that the recorder saw `ARG0=socket://10.77.0.60`, `ARG1=42` and `ARG2=alice`, and an environment where `DEVICE_URI` has been rewritten to the socket URI.

Timing matters too. The run must take longer than 1.4 seconds, which matches the responder's 1500 delay. It must finish in under 6 seconds, well short of the 14 to 22 seconds the listing test allows. That pins down that the exec happens at the first accepted match, not at the end of the discovery window.